When several MTP2 links have busy channels at once, each transmission buffer can fill to its own limit of 200 MSUs. Together they can take most or all of the shared packet pool, leaving nothing for other users of the pool. A link should stop taking MSUs from above while the pool is down to a small reserve. Each refused MSU should be logged and counted apart from the ordinary TB overflow count, so operators can tell the two causes apart. Everything the link did accept must still be delivered once the channel frees up.

Today SLC::put_to_tb checks only tb_.count() against tb_limit. If there is room it puts the payload, and otherwise it bumps overflowCntr and logs "no space in TB buffer". Each limit is per link, so nothing stops four links from holding 800 MSUs in pool blocks while their channels are busy. That is most of the pool. Lowering tb_limit would not fix this, because the number of links is not fixed. The check has to be against the pool itself.

So put_to_tb keeps the TB-limit branch first and unchanged. Then it refuses when a shared pool_has_room() says the pool is at its reserve. That refusal gets its own poolOverflows counter in the statistics and the log line "packet pool low, ignoring msu: …". LAPD::message, LAPD_NT::message and the HDLC slot's enqueue probably need the same guard, since they draw on the same pool. The reserve constant should live in one shared header so the links and the tests agree on it.

The test needs four aligned rigs with busy lines, each sent 200 MSUs. It should pin down several things. overflowCntr stays zero on every link. Free blocks are no fewer than pool_reserve - 1 once all the MSUs are sent. The refused total is exactly 800 - (capacity - pool_reserve). The pool-low message appears on cerr. Then the lines are freed one at a time, because the in-memory line holds in-flight frames in pool blocks. The first rig, which filled while the pool was roomy, must deliver all 200 MSUs in order.